A hard shadow drawn at a depth (3D rotation on) always puts its strips below and to the right of the element. With a negative vertical or horizontal shadow size, the strip should go above or to the left instead. Today it lands over the element itself, and a zero size still draws a strip. The depth case should follow the same sides as the flat case and never cover the element.

In TKorShadow::DrawHard, when Canvas.GetRotationDisabled() is false, two RectangleWithZ calls are made unconditionally. One spans R.Bottom to R.Bottom + V and the other spans R.Right to R.Right + H. For a negative V the first rectangle runs from the bottom edge up into the element, so the shadow paints over it. A negative H does the same on the right. A zero size still issues a degenerate rectangle. The flat path below already tests V != 0, so only the depth branch is wrong. I'll branch on the sign of each size. A positive V keeps the strip from R.Bottom to R.Bottom + V, and a negative one uses R.Top + V to R.Top. A positive H keeps R.Right to R.Right + H, and a negative one uses R.Left + H to R.Left. Zero draws nothing. Each strip keeps its offset by the other size, so the L shape still joins at the corner.

The existing comment says the extra pixel on the far sides comes from pen-less rectangles filling one short. That is true for the flat case only. At a depth the strips become polygons that fill their corners' span exactly, so the depth rectangles get no extra pixel, and I'll say so in the comment. A test should draw at a depth with negative and mixed-sign sizes. It should check that no shadow pixel falls inside the element, that the strips sit on the expected sides, and that a zero size draws no strip.